The benchmark measures promfmt only through its C interface, where labels are passed as JSON text. C++ hosts use the C++ wrapper with label pairs. That path is never timed or checked for allocations, so its cost against the C path is unknown. Add it to the standard scrape workload.

Today this header declares write_promfmt, which drives a promfmt_buffer_t through the C interface: HELP, TYPE and one emit per sample, with the labels passed as JSON text. There is also an optional prometheus-cpp writer. Nothing exercises the C++ wrapper in promfmt.hpp. A C++ host keeps names, help texts and label pairs as std::string_view, and the wrapper takes those directly. So I need the data in that shape, built before timing so that the conversion stays outside the measured loop, just as to_prometheus_cpp does for its writer.

I declare CxxSample and CxxFamily holding promfmt::cxx::label vectors and a value. I add to_cxx to convert the families and write_promfmt_cxx to drive a promfmt::cxx::buffer with try_help, try_type and try_sample, returning a failure count. The pairs must follow each sample's order, so the labels come out in the same order as the labels text. A dump check should confirm that the wrapper's output matches the C writer's output byte for byte. The views point into the source families, so those families must outlive the converted values.